The WinINet download backend can be held indefinitely by a slow server. Its only bounds are a connect timeout and a per-wait receive timeout, so a server that sends a byte of body every few seconds, or drips its headers, keeps a download alive for as long as it likes. The updater needs every download bounded like the libcurl backend's will be. There should be an overall time limit that grows with the size the caller can accept, and a minimum data rate. Either failing should be reported as a timeout, so that a stuck mirror cannot freeze an update.

Today WinInetClient opens a URL with InternetOpenUrlA and WinInetRequest::Read calls InternetReadFile for the full capacity the caller offers. The only limits are WinINet's own connect and receive timeouts, which the backend sets on the client handle. The receive timeout only bounds a single wait, so any server that keeps delivering a trickle resets it and is waited on forever. Nothing tracks the total elapsed time or how much data actually arrives.

Two things are missing: a total-time bound and a least-rate bound. The shared header is gaining rateBytes, rateWindowMs, totalBaseMs and totalPer64KiBMs in HttpTimeouts, plus TotalTimeLimitMs(timeouts, capacity), so the total limit depends on capacity. That means OpenUrl has to take the capacity. Its signature changes across the seam, and callers (probably FetchUrl) and the curl backend follow along.

The total time is the hard part. WinINet calls are synchronous and cannot be given a deadline, and a read or InternetOpenUrlA waiting on dripping headers blocks inside WinINet. The only way I know to cancel such a call from outside is to close the handle from another thread. So each client gets a watchdog thread that waits on a condition variable for the limit and, if not told to finish first, marks itself expired and calls InternetCloseHandle on the client's root handle. That also closes the request handle and ends the blocked call. I considered checking a deadline only between reads. That would not catch a stall inside the header wait or inside a single large read, so it is not enough on its own. Since one watchdog owns one clock, the client allows only one request. A second OpenUrl fails with kOther rather than silently sharing the first request's deadline.

For the rate, reads must return as data trickles in rather than waiting to fill a whole chunk. Otherwise the checks between pieces never run. So Read first calls InternetQueryDataAvailable and reads at most what is available, capped at capacity. After each read I check whether the watchdog expired; if so, its failure takes precedence over whatever WinINet error the closed handle produced. Then I add the bytes to a window counter. When a read returns bytes and the window has lasted rateWindowMs, I fail with kTimeout if the count is under rateBytes, and otherwise start a new window. WinINet gives no way to count header bytes as they arrive, so here the rate covers only the body. The header comment should say so, along with the Wine caveat: Wine does not end a blocked InternetOpenUrlA when its handles are closed.

Handle ownership needs care. If the watchdog already closed the client, the destructor must not close it again. So ~WinInetClient calls Finish(), which joins the thread and reports whether the handle is still open. The request's destructor still closes its handle; closing again only fails, which is harmless. In OpenUrl, if InternetOpenUrlA returns a handle but the watchdog has fired meanwhile, I close that handle and report the timeout. WinInetRequest holds a reference to the watchdog, which is fine because requests must be gone before their client.

Tests need a server that drips data, which is why the socket loopback server is becoming portable. They should pin down several things with shortened bounds. A slow body must fail with kTimeout once the rate window passes. A download that exceeds the total limit must fail with the "took longer than" message, including when the stall is in the headers on Windows. Normal downloads must still succeed in pieces. A second OpenUrl on the same client must be refused.